Several source files, including this test file for the Frm917 regime questions, no longer match the project's formatting rules. Long statements run past the line width the formatter now expects, and the case table in the OptionesRegimen test packs several entries per line. A formatting check over the tree would flag these files, and any later edit would mix style noise into real changes. The files should be brought back into line with the formatter's output, with no change in behaviour. Every test should still build, check the same things and pass as before.

The test file drives the Amazonía questions and the other regime options on Frm917 through table-driven cases. Its logic is fine. The trouble is layout. A few lines are longer than the formatter now allows: the declaration of `ofi`, `act` and `ubi` in `CadaRespuestaAbreCierraYVacia`, the first `EXPECT_EQ` on `estadoAmazonia()`, the range-for over the five text boxes whose background must match `Frm917::ColorBoton()`, and the `shared::db().Execute` call in `RegimenGuardado::det`. The `casos` table in `CadaRespuestaQuedaEnSuCasilla` also packs three or four `{ name, index, box }` entries per line, while the formatter wants one entry per line.

The cause is probably a tighter column limit, or another formatter setting, applied across the project. The same kind of rewrapping is needed in the Frm917 code itself: in `ConectarRegimen` the `.on(&ui::OptionButton::Click, ...)` lambda has to be rebroken, and in `LayoutFrm917::exoneraciones` and `LayoutFrm917::amazonia` the long `etiqueta`, `opciones` and `pregunta` calls have to be split. All of these files should go through the formatter in one pass so the tree stays consistent. Fixing only this file would leave the check failing elsewhere.

I will take the formatter's output as it is rather than hand-wrap to my own taste. The breaks look odd in places, such as `ubi` moving to a continuation line aligned under `ofi`, or the `for (ui::TextBox* t :` header split before its braced list. But hand edits would just be undone on the next run. For the `casos` table, I keep the trailing comma after the last entry, `{ "OptLeyAmazonia", 0, 810 }`. It is probably what makes the formatter lay the table out one entry per line. Being one entry per line also makes the order of the questions easier to read, and that order matters: the sequence OptLeyAmazonia, OptDomFiscal, OptZona, then back to OptDomFiscal and OptLeyAmazonia builds up the state that each later case relies on.

I need to be careful with the split SQL string in `det`. It is already two adjacent string literals joined inside `QStringLiteral`. Moving the whole `QStringLiteral(...)` onto its own continuation line must keep the literal pieces exactly the same, including the space after `CASILLA,`. Otherwise the INSERT into DET would become invalid. The same applies to the `u("...")` prompt strings in the layout code, whose accented text must stay byte-for-byte the same. Reflowing around them is fine; editing them is not.

Nothing else should change in meaning. The expected `Amazonia` tuple stays `{ 0, 0, -1, -1, true, true, false, false, false, false, "", "", "" }`. The list of text boxes checked when the regime is closed stays `TxtOfReg`, `TxtFicha`, `TxtFolio`, `TxtAsiento` and `TxtActFijAmazonia`. Each option name keeps its box number, from 804 to 860. The lambda in `ConectarRegimen` still captures `this` and the handler and calls `(this->*m)(i)`.

Since this is formatting only, no new test is needed. What has to hold is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Passing tests show the reflow changed no behaviour, and a clean formatter run shows the new layout is the one the rules produce.